When the autopilot flies low over flat ground and its random walk asks for the greatest clearance, it pitches straight up as far as it can. The ground leaves the picture. It should climb gradually, keeping the ground in view, and still reach the wanted height.

In autopilotWantedPitch, every probe distance computes need as the highest ground along three yaws, plus state.clearance, minus the camera height. It then raises either near or far depending on whether the distance is within imminentDistance. So when the clearance target jumps to maxClearance while the camera sits low, the near probes alone demand a steep climb. Near is probably not held to the picture's ceiling the way far is, so the pitch goes past it. The fix is to use at most minClearance for imminent ground. That is enough to get over what is about to be hit. The full random-walk clearance stays for farther probes, and those are climbed within what the view allows.

I considered just clamping near to the ceiling. That would break real obstacle avoidance. The test should start at height 3 with clearance and clearanceTarget pinned at maxClearance, and nextClearanceChange pushed far out. It should check that each step's pitch stays no more than 0.5 above autopilotViewCeiling, and that the pitch still rises above 3 degrees.